When a disk error ends a pack or unpack job, the message says only "Disk Error - File Write Error" or "File Read Error". It does not name the file or give the system's reason. Users cannot tell what went wrong. Every such failure should say which file could not be read or written, and why.

Today the unpack fault test that puts a non-empty folder under the project file's name checks of its message only that the log contains "Disk Error - File Write Error". That line carries no path and no cause, so a user looking at the box learns nothing. The other test files tell me the wider need. Write and read errors should add a line of the form "Cannot write '<path>': <reason>" or "Cannot read '<path>': <reason>", such as "No space left on device" or "Input/output error". Removal refusals should gain a "Reason:" line, and pack refuses a folder under the final name before it compresses anything.

For this test the blocking folder becomes a case of naming the refusal. I expect a box that reads "Disk Error - File Write Error\nCannot write '<ProjectPath>': Is a directory", and I check it with AnyBoxSays rather than a substring of the log. The test is renamed to match. A real rename failure is no longer what this case exercises. I note in the comment that test_cli_faults.py covers that path. The expectations on the folder listing and on the untouched file inside stay as they are.